The report engine holds every output line in memory as a separate string. Only after the run ends does it write them all to the page file. On very large reports, memory use grows with the whole report, and the write waits until the end. I want output written to disk progressively while the report runs. A viewer must still never see a half-written report, and paragraph page-breaking must still work as before.

Today ProcessLine expands each template into a fresh local CTxt. If the expansion fails and there is a parent record set, it tries again against the parent. The result goes through AddLine into the output vector. ProcessParagraph records paragraphStart as output.size(), an index into that vector. That only works while every line stays in memory. Once the lines before an open paragraph can be flushed to a temporary file, the index has to be an absolute line number for the run. So I take it from GetLineCount(), which adds the lines already written to the lines still held. FlushOutput keeps everything from paragraphStart onward held, because that paragraph may still move to the next page.

I also want to stop allocating a new string for every line. ProcessLine will expand into the reusable m_lineBuf through Expand. The buffer must be cleared before the parent retry, so that a partial first attempt doesn't leak into the line. AddLine then takes the std::string directly, with its length. Tests should check that a paragraph straddling a flush boundary still moves as a whole, that the line count matches the old output size, and that a failed run leaves the target file untouched.